Our file dialogs always open wherever the calling code points them. Users have to browse back to the same folder every time they load or save a given kind of file, and the program forgets that folder between runs. Saving has a second problem: if the user types a name without an extension, the file is written without one. Loading with the same filter then doesn't list it, and the overwrite question is asked about the wrong name. Dialogs should reopen in the folder last used for that kind of file, and the program should be able to keep those folders with its settings. Saved names should get the chosen filter's extension. The message box title should show the program's title.

Today `TDialogService` declares `OpenFileName`, `OpenFileNames`, `SaveFileName` and `ExistingDirectory` as pure virtuals. The real service forwards each one straight to the static `QFileDialog` getters with the caller's `dir`. Nothing remembers where the user went. `getSaveFileName` hands back whatever was typed, so "report" stays "report" even when the filter is "*.TXT". Because the extension is missing, a later open with that filter won't show the file, and the native overwrite check compares against the bare name. Separately, `ShowMessage` titles its box with `QGuiApplication::applicationDisplayName()`; I'll switch it to `ProgramTitle()` so it matches our other boxes.

If I put the policy only in the real service, every test fake would skip it. Spreading it across the call sites would repeat it everywhere. Instead I'll make the four public methods ordinary non-virtual functions in the base class that own the policy, and move the dialogs themselves into protected pure virtual `Ask*` hooks. The real service and the fakes only show or simulate a dialog. Start-folder choice, remembering and extension handling then run identically under test. Every fake in the test suites has to rename its overrides to the `Ask*` names. The one that records `FileStarts` will now see the adjusted start rather than the raw `dir`.

Folders are keyed by a "kind" derived from the filter. I take every pattern in every `;;` part, using the text inside the last parentheses when a description is present. I keep the `*.ext` patterns, upper-case them, drop duplicates and join them with "_". A filter that names no extension maps to "ALL", and directory dialogs use a fixed "FOLDER" kind. The folders live in a namespace-level map. Getter, setter and clear functions let the programs save and restore it with their settings, and let tests reset it.

Choosing where a dialog starts has a few cases. If nothing is remembered for the kind, or the remembered folder no longer exists, I use the caller's `dir` unchanged. The caller's `dir` is sometimes a proposed file path rather than a folder. In that case I keep its file name but put it in the remembered folder, so a suggested save name survives. Directory dialogs, empty `dir`s and `dir`s that are already folders just get the remembered folder. A dialog that is cancelled, so the result is empty, remembers nothing. For a multi-select I record the first file's folder.

For saving, the extension is the first pattern that looks like `*.ext` with no wildcard, bracket or further dot in the extension. So "*" and "*.*" give nothing. A compound pattern such as "*.tar.gz" also gives nothing, which I accept. I add it only when the name has no suffix. A name that already ends in "." gets no second dot. I prefer the filter the user actually chose and fall back to the whole filter list. `SaveFileName` may be called with a null `selectedFilter`, so I pass the hook a local string and copy it back only when the caller asked for it. In the real dialog I stop using `getSaveFileName` and build a `QFileDialog` with `AcceptSave`. I set its default suffix from the selected filter and update it on `filterSelected`. That way the dialog itself appends the extension and asks about replacing the file under its full name. The wrapper's own appending remains as a backstop for fakes and dialogs that don't apply the suffix.

Tests should cover the following:
- The kind strings: mixed case, duplicates, described filters, and "ALL" when no extension is named.
- The extension: present, absent, a name with a suffix already, and a trailing dot.
- The start folder: the fallback when the remembered folder has been deleted, a proposed file name being kept, and directory dialogs.
- Remembering: cancelling records nothing, and a null `selectedFilter` is tolerated.

Each test should clear the folder map first so results don't leak between tests.